Host programs that call the Kestrel control SDK have to compare the library's error codes against bare negative numbers copied out of the documentation. The public header gives those codes no names. Names are also wanted for port types, information types, media and feature numbers, so that host code reads clearly. Once the header carries named codes, they must always match the values the library actually returns. If the two drift apart, hosts will misread errors without any warning. The build should fail at once if either list changes without the other.

Inside the library, this file keeps the error codes as its own int32 constants: k_no_error, k_cannot_connect, k_image_file_not_found, and so on. It then builds a table of 23 code-to-text pairs, which getDescriptionOfErrorCode draws its messages from. The public header is now gaining an enum, KestrelErrorCode, with host-facing names such as KESTREL_OK and KESTREL_ERR_NO_CONNECTION. That gives two independent lists of the same numbers. One is what the C API promises, and the other is what the code actually returns. Nothing ties them together today.

I could make the internal constants simply alias the header's enum. That would touch every use of the k_ names and pull a C header deep into the internals. I would rather keep the internal constants as they are, include the header in this file, and add one static_assert per code. Each assert casts the enum value to std::int32_t and compares it to the matching k_ constant. A mismatch then breaks the build right in this file, and the message points at the pair that drifted. The cast matters because the enum's underlying type is implementation-defined. Comparing after the cast keeps the check about the value rather than the type. The assert goes above the anonymous namespace, so it sits next to the constants and not inside the text table.

The mapping must be complete and exact. The header lists 23 codes, from KESTREL_OK through KESTREL_ERR_FIRMWARE_UPDATE, and the text table is also sized 23. I'll pair every enum entry with the internal constant of the same meaning. Some internal names differ a fair bit from the header names: KESTREL_ERR_NO_SPACE goes with k_out_of_storage, KESTREL_ERR_CONVERT_IMAGE with k_image_needs_conversion, and KESTREL_ERR_LEGACY with k_legacy_unsupported. Each of these needs care. The codes are not contiguous, so I can't check them by iterating. Explicit pairs are the only honest option.

The feature numbers get the same treatment in the file that handles features. There, each KESTREL_FEATURE_ value is asserted against its feature:: constant as std::uint32_t. I should probably also check whether the port, information and media enums have internal counterparts worth asserting. No runtime test is needed, because compiling is the test. Still, a small host-side test could confirm that getDescriptionOfErrorCode returns text for each named code, which would catch a missing table entry.